Several painting routines hard-code the same fixed colours as raw hex values: the unlit LED grey and the dark text ink, among others. The ListenButton does this too. When the same colour lives in many places, the copies can drift apart and the palette is hard to audit. Every colour that stays the same in all themes should be named once, in the shared colour definitions, and used from there.

In ListenButton::paintButton, the unlit LED dot is filled with a literal 0xff5e5c58. Outside the constructivist look, the "MON" label ink is a literal 0xff1a1206. The same values show up elsewhere: the look-and-feel keeps its own ledOffGrey constant for the toggle LED, and the colours file keeps a file-local darkInk for inkOn. The boxes, the info overlay, the power lamp, the screws and the pitch keyboard each carry their own literals. Nothing ties these copies together.

The fix is to make lightInk, darkInk and ledOff public static const members of BrimColours, next to the other fixed hardware colours. Here that means using BrimColours::ledOff and BrimColours::darkInk. Theme colours are rewritten by setTheme, but these stay the same in every theme, so they are declared const and setTheme must leave them alone. The values must match the old literals exactly so the rendering does not change. The constructivist branch still uses BrimColours::panel. A snapshot or pixel comparison of the button, lit and unlit, in both looks, should come out identical.